Several custom window paint routines repeat the same steps: validate the update region with an empty BeginPaint/EndPaint, read the client rectangle, and get a window DC. The copies can drift apart. I want one shared place for this sequence, with painting behaving exactly as it does now.

Right now Paint validates the cell's update region with an immediate BeginPaint/EndPaint pair. It then looks up the entry with EntryOf and returns early if the index falls outside g_fileList.count. Only after that does it call GetClientRect and GetDC. PaintSplitter repeats the same prologue. I'll move that prologue into a shared helper that validates the region, fills the client rectangle and returns a DC from GetDC. The header comment will make clear that the caller releases the DC with ReleaseDC.

I could keep the index check ahead of the helper, but then the early return would skip validation. The region would stay invalid and WM_PAINT would probably keep arriving. So the helper runs first, and the out-of-range path now owns a DC it must release before returning. That release is the one new piece of logic. A test should check two things for an out-of-range cell: the region gets validated, and no DC is leaked. It should also check that in-range cells still draw the same bevel box, with the selected colour where it applies.